The word "piece" is doing two unrelated jobs in the native code, and that makes it hard to read. In the segment reader's strided scatter it means a run of consecutive rows pulled through a small cache-resident buffer. In the float copy kernel, and in the worker code that feeds it, it means one source array placed at a column offset in the result. Someone reading one place carries the wrong picture into the other. Each idea should get its own clear word, with behaviour, public signatures and results left exactly as they are.

Today `scatter` reads rows in fixed-size chunks. It takes 256 KiB worth of rows, or at least one row, reads that many bytes into one buffer with `move_all`, then `memcpy`s each row out to `base + row * stride`. Its comment, constant, buffer and counters all say "piece". In the copy kernel the struct `Piece<S>` (a strided view plus the first result column), `piece_view`, `copy_pieces` and the `pieces` parameter of `copy_rows_clearing` say "piece" too. So does the vector that `block_answer` hands to `copy_plain_floats`, where each entry is one column array and its index. The shared word suggests the two are related, and they are not: one is a stretch of file rows, the other is a source block in a gather.

I'll name each after what it is. In `scatter` the chunk becomes a "stretch" of rows, so `kStretchBytes`, `stretch_rows` and `stretch`, and the comment reads "a stretch at a time". In the kernel, `Piece` becomes `Source`, with `source_view`, `copy_sources` and a `sources` parameter. That fits the `from` field it already holds. In `block_answer` the local becomes `columns`, because every entry there really is a single column at offset `j`. I'm not renaming the public `copy_plain_floats` or its `blocks` parameter. Callers use that name, and "blocks" still fits what it receives. A wider rework, such as merging the two paths, would go far beyond fixing names.

The risk is changing behaviour while renaming. In `scatter` the buffer size has to stay `min(rows, stretch_rows) * row_bytes`, and the loop bound, the last partial stretch of `rows - row`, and the error return all need to stay as they are. The `max(1, …)` guard matters when one row is larger than the chunk size, so it stays too. In the kernel, the double and float passes and the clearing of non-finite values to zero stay untouched.

Anything else in the project that still names `Piece`, `piece_view` or `copy_pieces` needs a look. They are probably only in that anonymous namespace, but the compiler will catch any I miss. No new test is needed. The existing tests for strided segment reads, including rows wider than 256 KiB and counts that don't divide evenly, and for block answers with mixed float widths and NaN or inf values, should pass unchanged.